The emulated USB device used in tests has no way to fail only the writes while reads stay pending. It also cannot hold back a cancelled transfer the way a slow host controller does. Without these, we can't test how the server copes when a channel abandons a read that libusb has not yet given back. That includes keeping the handle open until then and stopping cleanly while it is still out.

Today the fault modes in the emulated device's header are all-or-nothing for bulk URBs. A stall or transfer error ends every URB at once, kNoDevice fails every call, and kPending leaves all of them out. A discard in the device's handler, if it finds the URB, probably completes it straight away. So the server's path for a read still out after its channel gave up never runs. The end-to-end test I want needs two things: a write that fails while the read stays pending, and a cancel that is acknowledged but keeps the URB out until it is released.

I'll add a fault that fails only OUT URBs with -EPROTO and leaves IN URBs pending. I'll also add a hold switch on the device. While the hold is on, a discard marks the URB but leaves it flying. Once the hold is off, reaping gives the URB back with -ENOENT. Every reap branch has to skip marked URBs, and a second discard of the same address should get EINVAL. I'm adding this as a separate switch rather than another fault value because it has to combine with the OUT-only fault. The test should pin down four things. While the hold is on, the handle stays open with one URB out. Releasing the hold closes the handle. A replugged device is served again. Stopping the server with a cancel still held ends cleanly and reports the unfreed transfers.